Today F5 and Ctrl+R reload the embedded web view before the page ever sees them. A page that wants these keys for itself, such as an editor that binds Ctrl+R, cannot stop the reload. The keys should go to the page first. The view should reload only when the page leaves the key unhandled, meaning it does not call preventDefault.

The handler on_key is connected with g_signal_connect on "key-press-event", so it runs before the view's own class handler. When it sees F5 or Ctrl/Control+r/R, it reloads. The page's keydown listeners never get a chance, so preventDefault has no effect. I could try to ask the page whether it handled the key, but the engine already has a way to report that. Its own handler passes the key to the page and stops emission. If the page leaves the key unhandled, the engine dispatches it again, and only that second time does the view's handler let it through. So I connect with g_signal_connect_after and rename the function to on_unhandled_key, with a comment explaining this order. The reload check inside stays the same. Other keys are probably still returned unhandled, which keeps the normal behaviour for them.

The test should cover four cases: F5 and Ctrl+R, each with and without preventDefault. The page's keydown records event.key in sessionStorage so the value survives a reload. In a prevented case, the key must reach the page, and after a short wait the page-load count must be unchanged. In an unprevented case, the page must reload and sessionStorage must show the key arrived first.